Each editor can currently be given its own command processor and timer pool, so editors on the same form don't share the caret-blink timing or key bindings. I want every editor on a form to use that form's shared controller. The blink test should then run through that controller's pool.

At the moment the TQedTextFileEditor constructor takes a TQedCommandProcessor pointer and a TQedTimerPool pointer. When either is null, the editor quietly builds its own private instance. So two editors on one form can end up blinking on separate pools. The editor is changing to take a single TQedController* instead. When that is null it falls back to the form's controller through TQedController::Of, and it gets EntryCommands and TimerPool() from that. FixedFont also becomes an object with accessors, so Color is now read through a call, Color().

This blink test builds its own TQedTimerPool and passes it in, and that constructor is going away. I'll build a TQedController on Form, take a reference to its TimerPool(), and pass the controller to the editor. The rest of the test can stay as it is. It still has to pin down that the pool's BaseInterval equals kSystemBlinkTime and that no caret blinks without focus. Those checks now confirm that the editor's blinking runs on the controller's pool and not on a pool the editor made for itself. The pixel counter also has to switch to FixedFont.Color().